Several test sources and one implementation file no longer match the project's formatter output. Long string concatenations break after the operator. Test-table rows and long calls are wrapped by hand in ways the formatter would reflow. Anyone who runs the formatter or a format check gets a noisy diff that has nothing to do with their own work, and that makes reviews harder. The wanted result is that these files look exactly as the formatter produces them, with no change to behaviour, test expectations or log text.

The set-command tests build their expected console output by joining literals with `+`. Today the `+` sits at the end of each line. In the table-driven tests for StagingDirectory, StagingDirectoryIsTheAgentsAlone and ThePreviousFolderKeepsAllButTheAgentsOwnFolderAndSaysSo, some rows pack several fields onto each continuation line. That is not how the formatter lays out a braced initializer that overflows the line. The other files have the same drift. The ORVLOG call in setStagingDirectory has its `.arg(...)` continuation hand-aligned. Elsewhere there are a long QFile::link call, an EXPECT_EQ with a long first argument, a std::remove_if lambda and a QStringList initializer, plus a pair of misaligned trailing comments.

The cause is probably that this code was written or edited without the formatter being run. The mismatch is purely layout. The fix is to let the formatter decide the layout rather than touch each spot by hand in a style of my own. That keeps the result stable: the next formatter run on these files yields no diff. Hand-tuning "nicer" wrapping would only be undone later.

In the expected-output string of NewBaselineWritesInOrderAndHandsOver, each `+` moves to the head of the continuation line. That matches the break-before-binary-operator style. Most overflowing table rows become one field per line; the rows that hold a lambda in StagingDirectory and StagingDirectoryIsTheAgentsAlone stay as they are. In ThePreviousFolderKeepsAllButTheAgentsOwnFolderAndSaysSo, the label, folder, lambda, message, level and list of each row each get their own line. The `"[WARN]", {}` tail of the root-folder row splits the same way. I join the ImportConfig declaration of `inventoryFile` onto a single line because it fits. The comment above the large-image test is also being reworded, not only reflowed. I treat that as a wording change alongside the layout work, not something the formatter does.

The edge case that needs care is that nothing semantic may shift. The order of the concatenated pieces must be identical, so the compared strings stay byte-for-byte the same. That includes the expected text in NewBaselineWritesInOrderAndHandsOver, where "started" runs straight into "Set StagingDirectory:" with no separator; the expected output must keep that as it is. Table rows must keep the same field order and count, so the aggregate initialization still lines up with the row struct members, empty `{}` lambdas and empty strings included. The ORVLOG message and its three `.arg` values, including the `failure.isEmpty() ? from.refusal() : failure` choice, stay exactly as they are. So does the STAGING_DIRECTORY_FAILED text appended after it.

Beyond the files listed here, other sources may have drifted in the same way. It is probably worth running the formatter across the tree and checking for any remaining diff, rather than assuming these are the only ones. I won't change the formatter configuration itself; the point is to conform to it.

No new test is needed, since behaviour doesn't change. The existing set, export, import-config, log-gathering and own-folder tests should build and pass exactly as before, with the same labels and expectations. A format check over these files should now report nothing to change, which is the concrete thing to verify.